The generate command builds its clipboard report by filling every report field inline, and the spread toggle cycles with a bare literal 5. Both duplicate knowledge that belongs with the generation model: how a request maps to report fields and how many spread levels exist. The report and the spread cycling should come from that one shared definition, so they cannot drift from the rest of the program while behaving exactly as they do today.

Right now GenerateCommand takes the optional time from seams_.localTime() and unwraps it into a pointer for FormatReportTime. It then copies length, complexity, the current set's name and list, and the seed into a ReportFields one field at a time. The seed is either seedText or numericSeedText, depending on stringSeedMode. The passwords are a span over the first 1 << spreadLevel entries of results. onSpread wraps with % 5, and the settings code holds its own SpreadLevels and DefaultLength constants. I will drop those two from settings so that one shared definition serves both places, and settings will read DefaultPasswordLength instead.

My plan is to build the report through a generation request taken from the model, then a helper that turns that request, the set name, the results and the spread level into fields. FormatReportTime should take the optional directly, so the pointer dance goes away. I need to check that the helper still picks the right seed for each mode, still takes the set list from the request, and still slices exactly 1 << spreadLevel results, and that a missing local time still formats the same way. A test should pin the clipboard text for both seed modes and at each spread level. It should also confirm that spread wraps back to 0 after the last level.